The title-scale tests for READSC quietly skip any case whose playback script closes a dialog with its close box ("push N 9"). The recorded playback now supports that, but the tests still hide it. If playback ends early on such a script, the case is reported as skipped, not failed. This means skip-via-close-box behaviour, the busy-cursor/help flow and the skip-keeps-cursor flow get no real coverage. These tests should call READSC directly and treat an early end of playback as a genuine failure. A run should then tell us whether closing a dialog by its close box actually works.

Right now every READSC call in this file goes through the RUN_SCALE macro. It forwards to RunScale, which checks whether the script contains " 9\n" and then calls viewer::READSC(scale, 1, skip). If kit::record::PlaybackEnded is thrown and the script had a close-box push, RunScale returns false and the macro calls GTEST_SKIP. Otherwise the exception is rethrown. This was a stopgap until playback could push item 9. Now that playback offers the close box, the workaround only hides regressions: a broken close-box path would still show up as a skip. It is also too broad. It matches " 9\n" anywhere in the script, so BusyCursorAfterOkAndHelpShown, which closes only the help dialog 103 that way, would be skipped too.

I am removing RunScale and RUN_SCALE outright, not loosening the check, because that check has no remaining job. Each call site becomes a plain viewer::READSC(scale, 1, skip), so a PlaybackEnded escapes and fails the test. In BusyCursorAfterOkAndHelpShown, the local script variable existed only to feed the macro, so the literal goes straight into kit::record::playback again. SkipKeepsCursor passed the same string twice, and that duplication goes away. The parameterized TitleScale cases and the kCases table stay as they are.

From then on the tests pin down real behaviour. For each kCases entry, skip must match c.skip, scale must match when not skipped, and the stored scale is checked. The help flow must show dialogs 102, 103 and 102 in that order, with one "cursor busy" line. A "push 102 9" must set skip to true and leave the cursor log empty. If any of these now fail, the cause is probably in the close-box handling of the playback or the dialog code, and it should be fixed there, not skipped.